Several window-level test fixtures repeat the same lengthy setup. Each one sets the language and thru, builds a memory MIDI backend with "kbd" and "synth" ports, configures and starts the engine, and fills in window options. Each fixture should instead get this standard setup from one shared place, so the copies cannot drift apart.

Right now this fixture's SetUp does everything by hand. It calls set_language("nn") and set_thru_enabled(false), creates a MemoryMidiBackend with an input and an output, and fills an EngineConfig with the data dir, the backend, the clock, and start_glide_ticker off. It then builds the Engine, applies saved settings, loads MIDI bindings, and constructs WindowOptions with the clock and with timers off. The dialogs test fixture does exactly the same. I'm moving this into a shared window_engine header that offers make_window_test_engine(dir, backend, clock) and test_window_options(clock).

The helper takes backend by reference and assigns it, because the tests still use that member afterwards. The language and thru calls have to stay inside the helper, or the side effects would quietly go away. The window still gets its own api factory, so the dialogs fixture can keep its scripted API lambda. Once that's done, every existing window and dialog test should pass without any change.